Saving a test or calibration file can silently lose readings. The writer stops at the first row it does not keep, such as a row without a numeric pressure, so every later row is dropped. The save should instead refuse, name that row, and leave any existing file untouched.

Today the writer stops at the first row that KeepTestRow or the calibration keep test rejects. A gap, an empty row, a row with only volumes, or a pressure cell holding text like "abc" therefore ends the output, and the readings after it vanish without a message. Fixing the writer to skip such rows would change the file layout the reader expects. So I would rather refuse the save in FindUnwritableText, naming the stopping row (for example "測定データ 5 行"), and also keep non-numeric pressures out of the grid at entry. A trailing row with no reading in the first fields must still save.

The CLI convert test has to follow. Two hand-made inputs, lf-only.kdw and sections.kcw, contain such a row before more readings. For those, convert should exit 1, its error should name 測定データ 5 行 or CALデータ 3 行, and no output file should be written. Dump should still match the expected JSON, so reading those files stays unchanged.